Open markup is not measured reliably when expat defers parsing a chunk. Newer expat defers, and so do older versions with that change backported, such as Debian 12's 2.5.0. The deferral is currently turned off only when the headers report version 2.6 or later. A backported library still defers, and then an oversized open tag or piece can slip past the bound. Deferral needs to be off wherever the loaded library supports it.

Right now the stream constructor calls XML_SetReparseDeferralEnabled only under a compile-time check for XML_MAJOR_VERSION/XML_MINOR_VERSION of at least 2.6. A distribution that backports deferral into 2.5.0 fails that check, so the switch is never called. Expat then holds a chunk unparsed, and XML_GetCurrentByteIndex stays where it was without seeing the new bytes. checkOpenMarkup measures from that stale position. The header comment even says such a chunk is caught "at the latest when the data it holds has doubled", which is a weaker bound than I want. Comparing versions cannot detect a backport, so I'll key on the symbol itself. If a build-provided VEX_EXPAT_HAS_REPARSE_DEFERRAL says the headers declare it, I call it directly. Otherwise I look it up with dlsym(RTLD_DEFAULT, ...), bit_cast the result to the function type, cache it in a static and call it if found.

With deferral reliably off, the -1 case in checkOpenMarkup only means the buffer moved and nothing has been parsed since. Both comments need rewording to match that. The dlsym fallback needs dlfcn.h, which probably means checking the build flags and link setup on platforms without it. A test should feed a large open tag in small chunks and expect it to be rejected promptly, without waiting for the data to double.